The controls for switching the x-axis between wavelength and pixel are not wired yet. They do nothing, and the pixel/wavelength axis label does not update. Users need to flip the axis mode and see labels that match it, the same as other workspace features.

Right now orvalin_Wire fills g_displayHooks and another hook struct, w, with the functions that already exist: the measure helpers, DomWave, FWHM_AV_CALC, DeleteAllPeak and others. Nothing points at the axis-mode logic. So set_ChangeToWL and set_ChangeToPixel have no route in, and the display code cannot call set_LblForPxlWL to relabel the axis. I plan to include workspace/axis_mode.h here and assign those three functions into the hook structs, next to the existing entries. Reusing the hook structs keeps the link layer decoupled, which is better than calling the axis code directly from display or measure.

The callback registration also needs axis_RegisterCallbacks, and smooth_RegisterCallbacks arrives alongside it. The CondDisplay test now sets iPxlWlMode together with iXAchse, so the two globals probably have to stay in sync. A test should check that switching to pixel and back updates both globals and the label. It should also confirm that no hook is left null after wiring.